When a description typed on an identification page cannot be stored, for example because it holds more text than one write request can carry, the user should be told and nothing should be lost. The sheet must not close as if the change had been saved. It should stay open with the typed text still in the field, so the user can shorten it and press OK again. Clearing a description that was never set must still count as a success and show no message.

The identification pages are probably ignoring the result of the directory write when the sheet's apply reaches them. They most likely answer the class callback's SNAP_APPLY_PAGES with 0 regardless, so the sheet closes as though the value were saved. The host side is being taught to treat a -1 apply answer as "keep the sheet open", and its log records that as "-> 262 | -1". So the page only needs to report the failure honestly and tell the user about it. I still need to check how each page performs the write and where its status comes back.

One alternative is to cap the description field's length so an oversized value can never be typed. I prefer surfacing the directory's refusal. The page does not know the exact limit, the directory can refuse for other reasons too, and a cap alone would still leave a write failure silent. On failure I show prompt 57501 with the object's name in the text, and return -1 from apply. I leave the edit control alone so the user's text survives, and I keep the stored value untouched. The next apply with shorter text must go through normally.

There is one edge case to watch. Clearing a description probably becomes a delete of the value, and deleting a value that was never stored will likely fail with a not-found status. That status must count as success, or the new error path would wrongly keep the sheet open. The tests should cover both paths on every page in kPages. For the oversized text, they check that Ok returns false, the host line shows -1, exactly one prompt 57501 appears naming the object, "Before" is still stored, the typed text is kept, and a fitting retry then succeeds. For clearing a never-stored description, they check that Ok succeeds with an empty description and no messages.